Before choosing this engine, a caller has no quick way to tell whether a problem will fit. Today the only way to find out is to start a full solve. I want a millisecond pre-check that reports the state kind, the number of edges used, the peak portal count and the widest state size. It should return the same statuses a solve would for inputs that are bad or too small.

Today makePlan builds the Plan (kind, levels, maxPortals, frontier sets), and only the sweep in solveDouble/solveExact reports stats such as kind, edgesUsed, maxFrontier and stateBytes. Planning is cheap and the sweep is not, so a screen can run makePlan and stop there. For distance states I build a DistanceSpec and take the largest spec.width(i) over levels 0..levels(). Otherwise I use the largest frontier[i].size(). Building the spec can allocate, so I catch std::bad_alloc and return kMemoryLimit rather than throwing. I don't use a memory-capped solve as the screen, because that still pays for the sweep. The header comment will point to that capped solve as the reliable test.

If planning fails, the returned status and message come straight from makePlan, such as kTooFewTerminals for a single terminal. The test should check, on grids with several D values, that kind, edgesUsed and maxPortals equal the sweep's stats. The stateBytes bound should be at least what the sweep reports, since it is the widest encoding and the sweep may use less.